When an email file contains a NUL byte, the viewer stops reading at that point and ignores the rest of the message. This happens with UTF-16 text parts sent as binary and with binary parts in general. Anything after the first NUL is dropped: later MIME parts, attachments, and even header lines. A message with a UTF-16 body and a PDF attachment opens with no attachment listed. A stray NUL in the Subject hides the To line. NUL bytes should be treated as ordinary message content so the whole file is parsed and all headers and attachments appear.

LoadMessageFile reads the file with ReadWholeFile and passes the result to FMessage->Lines().SetText with no further argument. Then ParseMessage fills the header labels and the attachment list RzListView1. The symptom is that everything after the first NUL disappears, so SetText's default probably treats a NUL as the end of the text. That is the right reading for text that is really a C string. For a message file it is wrong, because binary and UTF-16 parts legitimately contain zero bytes, and the later boundaries and parts come after them.

I don't want to strip or replace NULs before handing the text over, because that would corrupt UTF-16 and binary part content. I also don't want to change SetText's default behaviour globally, because other callers of TLineList may depend on it, and I'd need to check each of them first. The narrow fix is to tell SetText at this one call site that a NUL is data, using mime::TLineList::NulByte::IsData, with a short comment explaining why a message file needs it. The line splitting itself should stay the same. The only difference is that the NUL no longer ends the text, so a NUL inside a header line stays inside that line and the next line is still read.

The test has to build its input as std::string literals, which means pulling in std::string_literals. Otherwise the embedded zeros would cut the literal short before it ever reaches the view, and the test would prove nothing. The first case is a multipart/mixed message with a UTF-16LE binary part containing NULs, followed by a base64 PDF attachment. The test pins down that RzListView1, which needs QTreeWidget included, has exactly one item: doc.pdf, size 9 (the decoded length of the twelve base64 characters), type application/pdf. It also checks that the attachment pane is visible. The second case puts a NUL in the middle of the Subject line and checks that lblTo still shows bob@b.example.